The window-geometry tests start a bare main window over a settings file, with no advanced dialogs. That is not how the program starts its windows, so these tests may not match real startup and shutdown. They should build the same set of windows as the program.

The test fixture WindowOverSettings holds a JsonSettingsStore and a plain MainWindow built from a MainWindowContext. It shows that window, and its comment says the settings are written when the window is destroyed. The other fixtures and harnesses build the main window plus the advanced video and audio dialogs by hand and wire them with setAdvancedDialogs. All of that is moving into a single ProgramWindows object that builds the windows the way the program does. This fixture should use it too, so the geometry it saves and restores comes from the real set of windows. I could add the two dialogs by hand here as well, but that repeats the setup ProgramWindows exists to own, and it would drift again.

The member order matters. The store must be declared before windows_ so the windows are destroyed first and the settings are still available while they are written. window() should return windows_.main(), so controls() and the existing geometry tests keep working unchanged. The include of ui/ProgramWindows.h is added, and the comment should talk about the program's windows rather than the main window alone. The existing tests should still pin down that geometry survives writing on destruction and reading back at the next start.